When the stored Reject flags cannot be read, pressing OK in the reject setup dialog reports the error but may still save other values, such as the count, leaving the store half-updated. A failed OK should write nothing, matching how the control page's Apply now behaves.

The control page's OnApply now reads every flag value it will change bit by bit before the first write, because flags are updated in place and an unreadable one used to fail partway through. The reject setup dialog probably has the same flaw: it likely writes the count before it touches Flags. If so, a "not a number" Flags value leaves the new count saved even though the operator is told the save failed. I still need to check its OK handler. If the flaw is there, the fix is the same as on the page: read Reject's flags up front and write only after that succeeds, so a failure leaves everything stored as it was.

The existing StoreFailureIsShownToTheOperator test checks the outcome and the prompts, but not what is stored. I extend it. It seeds Count to 8 and types "0" into IDC_REJECT_COUNT, so any write would show up. After OK, the dialog must still be open, the prompt shown on OK must match the one shown on opening, and Count must still read 8.